For a Sun sight dated 1969, the printed reduction form shows an "Irradiation (-) 1.2'" line, but the Parameters total does not subtract it that year. The form then fails to add up to Ho. The line should appear only in years where the total actually applies it.

DisplaySR prints the Irradiation line when parameters is set, body is 65 and the year is from 1954 through 1969 inclusive. The comment I'm adding and the test expectation say the Parameters total stops taking the 1.2' from 1969 on. So 1969 is the one year where the printed line and the arithmetic disagree, and a reader summing the form gets a figure off from Ho by 1.2'. The cleanest fix is to make the display's upper bound 1968. That matches what the total does, and the total should stay as it is. I'll still check the total's own year test to confirm 1968 is its last year.

The test should pin the boundary from both sides. 1970 already has no line. 1969 now must have none, and 1968 must still show it, all read from Lines[11]. I'll keep the existing check of the exact text at column 64 for the default year and add a short comment explaining why 1969 is excluded.